The headless GUI tests that read pixels out of a window's backing bitmap each keep their own copy of the same helpers. Both the display-pass tests and the OpenGL view tests define a BGRA pixel struct with equality and stream printing, plus a function that returns the pixel at a given column and row. The copies have already drifted: one takes size_t coordinates and the other takes long. Tests should share one definition of the pixel value and the pixel lookup, so the byte layout is written down only once and new window tests can reuse it.

Right now this test file declares a local Pixel struct in its anonymous namespace. The struct holds blue, green, red and alpha as ints in that order, which matches the BGRA byte order of the backing bitmap. It has a member operator== and a free operator<< that prints "(r …, g …, b …, a …)" so gtest failures are readable. PixelAt(window, x, y) gets WindowBackingBitmap(window) and offsets by y * bytesPerRow + 4 * x from the top row. The OpenGL view test has a near-identical copy, but its PixelAt takes long coordinates and casts them to size_t. That divergence is the real smell: two spellings of the same memory layout that will drift further.

I'm moving the struct and the lookup into a shared test support header, Support/WindowPixels.h, as Tavro::Test::WindowPixel and Tavro::Test::WindowPixelAt. A header next to GoldenImage.h fits the existing layout of the test support code. An alternative would be to keep the struct local and only share the lookup. That still leaves two struct definitions and two operator<< overloads that gtest needs for printing, so I'd rather share the type too.

The colour constants kWhite, kRed and so on stay local to each file. The files use different subsets, and keeping them local avoids a grab-bag header. They are now constexpr WindowPixel values with the same field order (blue, green, red, alpha), so kRed{0, 0, 255, 255} still means red. The shared type therefore has to keep that aggregate member order and stay usable in constexpr. I also need EXPECT_NEAR on blended.green and blended.blue to keep working, so the members must stay plain named numeric fields.

For the lookup signature, the OpenGL caller passes long arithmetic such as kHeight - 1 - (bottom + y), while this file passes int literals and size_t Case fields. Whatever parameter type the shared WindowPixelAt uses has to accept both without narrowing warnings turning into errors. I should check how the header declares it and whether the build treats sign-conversion warnings strictly. The operator<< must be findable by ADL from gtest, so it has to live in Tavro::Test alongside the type and not in an anonymous namespace. Since this file's tests sit in an anonymous namespace that is not inside Tavro::Test, I bring the names in with using-declarations rather than qualifying every call.

Elsewhere in this file, every PixelAt call becomes WindowPixelAt, and the Case struct's expected field and the blended local take the new type. The BackingBitmap and WindowBackingBitmap using-declarations probably remain here if WindowMatchesGolden still uses them; I'll leave them. The OpenGL test drops its copies the same way, including its CheckGLView signature. Related cleanups in other tests, such as the loaded-library listing and the child-process runner, are the same kind of consolidation and don't affect this file.

No new behaviour needs testing. The existing assertions are the check: the exact pixel comparisons in ViewsFillThemselvesFlippedAndNot, the partial-repaint checks, the half-alpha blend with its ±1 tolerance, and the black pixel after the run loop displays. They must all still pass with identical coordinates and expected colours. Any failure would point to a byte-order or row-offset mistake in the shared lookup. A failing comparison should still print the readable channel breakdown.